The test sources do not match the project's formatting style. There are over-long lines, and chained QTest data rows are broken inconsistently. Include blocks are also unsorted in other test files. Running the formatter over the tests produces noise, and that noise hides real changes in review. The wanted result is for the keyboard test file, like its sibling test files, to come out unchanged under the formatter, with no change to test behaviour.

In the keyboard test, the line that builds `pair` in the group-walk check (the first object name, then the arrow text, then the second object name, then " in ", then the joined names) is longer than the formatter's column limit. In `spacePublishesLikeAClick_data`, each `QTest::newRow` chains its name and text on one line. Other test files have the same issues, plus misordered includes and short one-line function bodies. My plan is to apply the formatter's output as it is and not hand-tune a different layout. Otherwise the next formatter run would just rewrite it again.

These edits are purely about whitespace and line breaks. The strings, the row names, the order of the streamed values and the `QVERIFY2` messages all stay exactly as they are. I only need to confirm that no literal gets split or merged, since that would change the text the test data carries. The sibling files get the same treatment, including sorted include blocks, so the whole test tree is consistent. Nothing new needs testing. The existing suites should still pass with the same row names.